The database layer and the forms that use it still carry terse, VB-style abbreviations such as `rs`, `cn`, `cn_`, `rsFill` and `PShowLbls`. They make the code hard to read and search. Rename them to descriptive, consistent names without changing any behaviour.

In Connection, the recordset parameter and loop variable are named `rs`. This happens in `close()`, where the connection works on a copy of `recordsets_` because each recordset detaches itself while closing, and again in `attach` and `detach`. The same short names run through the rest of the project: `cn` in Recordset's open and its private data, `cn_` in the reminder alerts and the sync test helper, and `cnFill`/`rsFill` with `P`-prefixed methods in the fill form. I want one vocabulary everywhere. That means `recordset` and `connection`, a trailing underscore for members, and verbs in lowerCamel for methods.

This is a rename only. Inside Connection it touches parameter and local names, so the header's parameter names in `attach`/`detach` should match, but callers are unaffected. The member `d->cn` in Recordset's Impl has to be renamed wherever it is used. Nothing about detach order or the copy in `close()` changes. The existing tests should pass, and a full build confirms no reference was missed.